Horizontal auto-scale on the spectrum control can land on an absurd or broken mass axis when a spectrum record carries a garbage stored mass range (NaN, infinite, negative, inverted, or huge). It can also break when the first or last peak mass is not finite. Auto-scale should ignore such values and fit the data that is actually there.

Right now GetHorzAutoScaleValues copies lowMass and highMass from each shown record. When useMassRange is set, those numbers go straight into the union with no check at all. When it is not set, they still seed the min/max with the first and last pair masses. Only an exact 0/0 pair counts as "no range". So a NaN, an infinite value, a negative value, an inverted pair or an enormous value from a bad record spreads into the axis limits. The same happens when the end pairs themselves are non-finite.

My plan is to accept a record's own range only when both ends are finite, low is at least 0, low is at most high, and high is below 1e6. Otherwise I zero both ends and fall back to the pair-derived path even if useMassRange is set. That reuses the existing 0/0 seeding branch instead of adding a second code path. I also skip the record when the end-pair masses are not finite, the same way an empty record is skipped. One alternative is to clamp bad values to the edges. I reject it because it would invent an axis, which is worse than using the peaks.

Tests should cover each bad range form: NaN, infinite, negative, low greater than high, and high at or above 1e6. With useMassRange set, each should still give the peak span. A NaN end pair should drop the record, and a valid range should behave exactly as before.